Today the batches write an MP3's pending tags only after the new file already sits under its final name. A failed or cancelled step can therefore leave a published file without its tags, and a conversion in place can overwrite its source before tagging is done. Each new file should get its tags before it takes its final name, and any tag error should name the final path.

Right now WritePendingTags takes the set and an output directory. It builds the target from BaseNameWithExt of entry 0's source path, removes entry 0, writes the tag and reports failures against that target. Because the target is fixed to directory plus name, the batches can only tag a file once it is published. I am splitting out WritePendingEntry. It takes one entry, the file to write into and the path to show in the error box, and it leaves the set alone. That lets a batch tag the staged file while naming the final path in any error. I keep WritePendingTags as a thin wrapper so its old behaviour stays the same.

The batch contexts then pass file and shownAs to writePendingTags. dropPendingTags becomes the single place where entry 0 leaves, because writing no longer removes it. Both contexts also get queuedSources, so the batches can ask before an output replaces a file queued on any page. In the test bed I track whether the head entry was written, so that tagDrops counts only the drops that had no write. Tests should pin down that the tag lands before publishing, that the reported directory comes from shownAs, and that queue and set stay the same length.